The show programs tolvane and tolvane-fullscreen cannot be asked for more output. There is no way to see every diagnostic, or to learn how long after the process started the loading picture and then the show's first frame reached the screen. Startup is hard to judge or compare without that. I want a --verbose switch on both programs. It must work alone or together with --scene or --from, it must appear in the help text, and a value attached to it should be refused. Also, when an option is refused, the error should quote the word exactly as the user typed it.

ParseShowArguments walks the argument words and splits each with SplitOption. It answers help at once for -h or --help. Any word other than --scene or --from gets "unknown option" quoting word.name, which is only the name part. So "--verbose=yes" would be reported as just "--verbose". That is misleading once --verbose becomes a real option. I will quote args[i] so the user sees exactly what they typed.

I will add a bool* verbose out-parameter and reset it to false at the start, the same way *startAt is reset. A bare --verbose sets it and skips the value handling. A --verbose carrying a value, detected through hasValue, falls through to the unknown-option error. I considered routing it through TakeValue like the other options, but it takes no value, and accepting "=yes" would invite "=no" to be read as true. Because verbose does not touch the scene/from bookkeeping, it combines freely with either option in any order.

The header declaration and its comment need the new parameter. The main in the show program has to pass a local and then hand it to the platform layer. plat::SetVerbose probably needs checking for whether it also records the process start time that the help text promises. ShowUsage gains the flag in the synopsis and a line describing it. I am also moving the -h line up next to the other options, since it currently sits after the prose paragraph. Tests should pin three things. Good argument lists leave verbose false even when it starts true. "--verbose --scene 3" runs with verbose on and starts at scene 3. "--verbose=yes" is refused with a non-empty error.